On the class timetable screen (組時間割), the print button is permanently greyed out, so there is no way to get a printed timetable sheet for a class. Clicking a cell whose lesson line matches the teacher line records the slot and then does nothing, so the electives breakdown for that slot cannot be opened from here either. Both should work for the class currently on the grid.

Right now Form_Load disables B印刷, with a comment saying it waits for the timetable print, and B印刷_Click is empty. With the class-timetable print routine available, I can enable the button by dropping that disable and making the click print. It first calls refuseWithoutClass. The header takes year, department, grade and class code from class_, the class drawn on the grid, not from the combo boxes. The user may have changed the pickers since the last draw, and a header naming a different class than the printed cells would be wrong. The grid's texts are printed as they are shown.

In G時割_Click, the branch where lesson equals teacherLine sets c.slotWeekday and c.slotPeriod and then returns. I make it open the breakdown screen modally, but only if shown_ is set. Before opening it I call selectShownClass so the shared context points at the drawn class, and I clear c.lessonDateText. Because the breakdown shares c.title and the reporting state, I restore the title to 時間割の作成 and call resetReporting once it closes. A test should check three things: the printed header follows the drawn class after the pickers change, nothing opens when no class is shown, and the title is restored after the modal closes.